When the program is started by a parent that leaves SIGCHLD ignored, the system reaps the quarnel-browser helper as soon as it ends. The transport then cannot find the helper's exit status and does not cope: a request whose helper has exited never fails cleanly, and a new helper is not started for the next one. A helper that was already reaped should count as ended. Its request should fail with the usual "closed its output" reason, with no exit status attached, and the next request should start a fresh helper as it does today.

Today `waitForEnd` polls `childFd_`, which reads as ready once the helper has ended. It only sets `child_` to -1, closes the descriptor and returns the wait status when `waitpid(child_, …, WNOHANG)` returns `child_`. It gives up only when poll returns 0. With SIGCHLD ignored the kernel has already reaped the child, so `waitpid` fails with ECHILD. The descriptor stays ready, so poll keeps returning a positive count and the loop probably spins without ever reaching the `polled == 0` exit. Even if it did leave, `child_` and `childFd_` would still be set, so the transport would go on treating a vanished process as its helper. A poll error other than EINTR also skips `waitpid` and goes round the loop again rather than ending the wait.

I'll treat ECHILD from `waitpid` the same as a successful reap: forget the child, close the descriptor, and report that it ended. Because how it ended is then unknown, returning a raw wait status no longer fits. I'll make `waitForEnd` return the ended text directly. That is an empty string when it ended but the cause is lost or there was no child, nullopt while it still runs, and otherwise the signal or exit-status sentence, built in a small `howItEnded` helper. `endedReason` then becomes `waitForEnd(kEndingMoment).value_or("")`. Its own `child_ <= 0` check can go, since `waitForEnd` already returns empty in that case. I prefer this to a sentinel int status, because any int would be misread as a real exit code. Poll failures or a timeout return nullopt straight away, and the loop also stops once `left` reaches zero. The header comments for both functions need rewording to say empty means "not known".

The test should ignore SIGCHLD, fetch a path that makes the fake helper exit, and expect the reason "quarnel-browser closed its output". It should then check that a following echo request succeeds, and restore the old handler afterwards.